The screenshot run for the cheque screens does not capture the "carried over from last period" entry dialogs. These are the dialogs for cheques received and cheques issued. They are missing from the documentation images, and they should be captured alongside the existing deposit, batch-deposit and drawn dialogs whenever they can be opened.

ShootChequeScreens opens the incoming cheque screen, saves the outstanding view, and shoots the deposit dialog (TfGiroIn_Cair) and the batch-deposit dialog (TfDepoBatch). It then moves on to the issued cheque screen, where it saves the outstanding view and shoots the drawn dialog (TfGiroOut_Cair). Both screens also have an "enter last period" action through EnterLastPeriodClick, which opens TfGiroInLama and TfGiroOutLama. Nothing in the run ever triggers it, so those dialogs never get an image.

I'll add one ShootDialog call per screen, each right after that screen's other dialog shots. The incoming one goes before the sample-account setup and the issued one before Documents().Reset(). I'll gate each call on Model().PopupAvailable(). That popup is probably offered only under some conditions, and clicking when it isn't available would open nothing, so ShootDialog would likely wait for a dialog that never shows up or fail the run. Skipping quietly is better than failing. To check: with sample data where the popup is available, the images cheque-receipt-carried-over and cheque-issued-carried-over are produced, and the existing images are unchanged.